The model viewer gets several kinds of subobject geometry wrong or leaves it out. Legacy FLATPOLY and TMAPPOLY blocks have 16-bit vertex indices, and any index above 32,767 is rejected as bad. The game reads these indices unsigned, so large subobjects lose polygons they should draw. Newer models keep their polygons in TMAP2POLY leaves under SORTNORM2 splits, and the scene does not draw these as the game does. Subobjects that turn or slide show nothing of their movement. The viewer should draw what the game draws and show each movement axis. That axis display should not change how the model is framed.

Today `read_corners` reads every corner's index with `int16_at`, which is signed. Any index whose top bit is set comes back negative and fails the `index < 0` check, so the polygon is counted under `bad_index_polygons`. The entries start at a fixed `kEntriesAt` of 44, the count is read from offset 36, and the stride is 12 or 4 depending on a single `textured` flag. That layout fits only the legacy FLATPOLY and TMAPPOLY blocks. A TMAP2POLY keeps its normal, texture, count and entries at other offsets, and its indices are 32 bits wide.

I plan to describe each polygon type with a small layout record: where its normal, texture, count and entries are, the stride, where the uv values sit, and whether its indices are wide. `read_corners` then reads through that record instead of a boolean. I could have kept the flag and branched on the type inside the loop, but a table keeps the three formats side by side and easy to check against one another. Sixteen-bit indices get cast through `uint16_t` and 32-bit ones through `uint32_t`, and both are checked against `table.count` in one unsigned comparison. The TMAP2POLY count is unsigned as well. A count beyond the int32 range should just run into the end of the block and not turn negative.

The SORTNORM2 walk has edge cases worth pinning down. Several offsets can lead to the same leaf, and that leaf must be drawn once. A front offset of 0 means there is no child. An offset that lands on no block, or falls outside the data, leads nowhere. The game reads nothing after a SORTNORM2 or a TMAP2POLY in the same run, so a trailing TMAPPOLY must not appear. A legacy split whose front list holds a SORTNORM2 subtree must still go on to read its own back list. The traversal code that does this needs a careful look.

For movement, I want a marker kind for movement axes. The axis values are -1 for none, 0 for x, 1 for z and 2 for y. A value of 3 means the axis comes from a property such as `$rotation_axis` or `$translation_axis` in the subobject's property text. That text gives three numbers after `=` or `:`, separated by spaces or commas, and the result is normalised. Too few numbers, a zero vector or a non-finite value gives no axis. A turning subobject gets a 300-degree ring with an arrowhead, drawn around its axis through its placed offset, which includes its parent's. A sliding one gets a straight arrow along its axis. Arrows appear only in file versions that have translation fields. These markers must stay out of the scene's bounds.

The tests need to pin all of this down. One builds a legacy subobject of 40,000 vertices and checks that every polygon is drawn and none is counted as bad. Its last polygon uses vertex 39,999 and index 32,768, and the scene bounds reach (199, 199, 0). A tree test checks the block row and texture of each drawn leaf for each arrangement above. That includes both offsets on one leaf, a lone leaf, a zero front offset, offsets that go nowhere, and a legacy split over a SORTNORM2 subtree.

For movement, one test checks the axis parser against each axis value and the property formats. Another builds a two-subobject model and checks three things. At version 2117 there is a single ring, centred at (1, 0, 5) with normal (0, 1, 0), tied to the right SOBJ row. At 2301 the arrow's normal is (0, 0, 1) and it has six segment ends, starting at the offset and running along z. The model's bounds stay below the arrow's tip.